The Weibull initial-estimate code keeps its own Lanczos log-gamma approximation, good to only about 1e-10, though the standard library already supplies ln Gamma. I want that duplicate dropped and the Weibull moment functions relying on the standard one, with tests still pinning their closed forms.

The test WeibullInitialFunctions, MatchTheClosedFormsOfTheWeibullMoments currently begins by comparing LanczosLogGamma against std::lgamma at 0.3, 1.0, 1.5, 2.0, 3.7 and 11.0, within 1e-9. The test itself compares against std::lgamma. That makes the helper a second, less accurate copy of something we already trust. Keeping both means keeping an approximation and a test for it. The simpler route is to remove the helper and have the Weibull functions call std::lgamma directly. Once the helper is gone, this comparison has nothing to test and has to go too.

The rest of the test stays. It checks WeibullCVFunction(1, 1) against 0 within 1e-9, since shape 1 is the exponential, and checks shape 2 against 4/pi - 1. These still pin the moment formulas end to end, whichever gamma they use. Elsewhere I still need to delete the helper's definition and declaration and switch its callers to std::lgamma. I should also search the project for any other use of LanczosLogGamma before removing it.